Stopping a thumbnail build, or destroying it, blocks the calling thread, usually the user-interface thread, until every worker has finished. Most decodes end at their next read once cancelled. A reader that cannot be interrupted, though, holds the interface frozen until it is done, for example on a huge picture or a slow file. Stopping should return at once. Any work still running should finish on its own, its result should be ignored, and the build should emit no signal afterwards.

Today ThumbnailBuild owns its QThreadPool by value and a std::atomic_bool m_cancelled. The task lambda captures `this`. stop() sets the flag, clears the pool and calls waitForDone(). That wait is the hang. It is also what keeps the task safe: a worker touches m_cancelled and posts results through `this`, so the build cannot go away while a worker runs. Removing the wait means a worker must never reach the build through `this`. Instead it needs state that outlives the build. I move the cancel flag, a mutex and a receiver pointer into a shared_ptr'd Shared struct that each task captures. stop() nulls the receiver under the mutex, so a late result finds nobody to deliver to and is dropped. That is how the promise that no signal comes after stop() still holds.

The pool has the same problem, because destroying a QThreadPool waits for its threads. So m_pool becomes a heap pointer. On stop, an idle pool is deleted. A busy one is handed to a retired list, freed by a timer once idle, and only waited for in a post routine at program exit. A fresh pool takes its place, so setWorkerCount and topUp keep working after stop. The destructor deletes that fresh, unused pool. The preloader's decode gets the same cancellable reading, so its cancel flag needs wiring too.

Tests should cover three things: stop() returns while a reader is blocked, no signal arrives after it, and destroying the build immediately afterwards does not crash when the worker finishes.